The framed-placement test can pass while a window is only half settled. The frame extents and the client's move arrive as separate events. The wait can therefore end when only one of them has been applied, and the window can still move afterwards. The test should wait until both events have been taken in, so that it is reliable and not flaky.

Today placedAsDesigned reads window->frameGeometry() and window->pos(), which are the widget's own cached copies. The frame extents and the client's move reach the program in two separate events. The widget can hold the new extents with the old position, or the other way round. In that state the condition can look satisfied by chance, the wait ends, and the later comparison after windowManagerCaughtUp() may see the frame move. I'd rather judge against windowHandle()->frameGeometry(), the frame as the X server last reported it, and also require that the widget's copy matches it. The check then only succeeds once both events have been applied. The designed position is compared to the frame's top-left, since the frame is the thing being placed.

In the settle check I also compare the handle's frame geometry against the settled rectangle after catching up. This pins down that neither copy moves once the wait succeeds, not just the widget's copy. The off-screen case, where the designed rectangle doesn't fit within the available area, still only needs containment and the two copies matching.